Two files in the platform layer each carry their own hand-rolled little-endian byte helpers. The recovery-copy encoder has 32-bit append/take functions and builds its 64-bit checksum from two 32-bit halves. The file-identity serializer has private 64-bit versions, and its reader does no length check of its own. I want one shared, width-aware little-endian routine that both places use. The bytes already written to disk for recovery copies and file identities must not change, so existing recovery files still decode.

Today the recovery-copy code uses AppendU32 and TakeU32. TakeU32 returns false when fewer than 4 bytes remain. EncodeChecksum writes the low 32 bits and then the high 32 bits, which is the same as one 64-bit little-endian write. The file-identity code has its own 64-bit AppendLittleEndian and TakeLittleEndian in an anonymous namespace. That reader returns the value and does not check length, so it depends on TakeFileIdentity first testing against kFileIdentityBytes. I plan to move both into one base-level header that both files include. It will have an AppendLittleEndian that writes as many bytes as its argument's type holds, and a TakeLittleEndian(in, value) that returns bool, like TakeU32 does now.

Because the shared helper picks its width from the argument type, I have to control the types carefully. Path and memo sizes must stay explicitly cast to uint32_t so they still take 4 bytes. The checksum becomes a single uint64_t write. In AppendFileIdentity, every field has to reach the helper as uint64_t. Size, modifiedNs and changedNs are signed, so a bare call might pick a different overload. Looping over an initializer list of uint64_t values makes the width uniform. On the read side I take size, modified and changed into uint64_t locals and cast them back to int64_t. Device and inode are read in place, which assumes those fields are uint64_t; that is probably true, but I should confirm the struct's field types. The up-front kFileIdentityBytes check stays, so the per-field return values can be ignored there.

Tests should pin the exact bytes. A fixed recovery copy and a fixed FileIdentity should each encode to a known byte string, with negative times included. Round trips should hold, and input cut off inside the path length, the identity or the memo length should be rejected. Other callers of the removed helpers still need a look.